The shortcut recorder field has two problems. While it is recording, it shows only "Press keys…" and gives no sign of which modifiers the user is already holding, so building a chord like ⌃⌥K feels blind. Its look also fails on contrast. The idle edge is a faint mid-grey, the recording edge uses the raw accent, and the prompt text is the label colour faded with alpha, so in some looks these nearly vanish. While recording, the field should show the held modifiers as they are pressed and released. Its edge should read against the window, and its prompt text should stay legible.

Right now `KeyRecorderView::keyPressEvent` accepts a modifier key's event and returns without doing anything else. A modifier only matters when the next real key arrives, and `text()` returns the fixed "Press keys…" for as long as `m_recording` is set. There is also no release handler, so nothing tracks modifiers coming up. I'll add a held mask, `m_held`. While recording, `text()` shows `modifierGlyphs(m_held)` followed by an ellipsis, and falls back to the old prompt when nothing is held. Clearing `m_held` in `setRecording` on every change means no stale glyphs are left over when a new recording starts.

Working out the mask takes care. I can't just use `event->modifiers()`, because whether a modifier's own press already includes its bit differs between platforms. So on press I OR in the bit for the key itself. On release I mask that bit out, because some platforms still report the released modifier as set. For this I need a small mapping from key to bit, `modifierOfKey`. It maps Shift to shift and Control to control, Alt and AltGr to option, and Meta with both Super keys to command. Everything else, including the lock keys that `isModifierKey` may also count, maps to 0. The new `keyReleaseEvent` acts only when recording and the key is a modifier; any other release goes on to `QWidget::keyReleaseEvent` as before. One edge case is releasing one modifier while another is still down. Taking the remaining bits from the event's modifiers covers that. If a platform drops a release, the mask is corrected on the next modifier press, or cleared when recording stops.

The header needs `keyReleaseEvent` declared and an `m_held` member. Both live outside this source file, so I still have to add them there.

For contrast, the other files in this effort lean on `Shared/Style.h`, so I'll include it here. The idle pen becomes `Style::edgeColor(colors)` rather than `QPalette::Mid`. While recording, the pen is the accent passed through `Style::readableOn(accent, ink, {window}, 3.0)`, which moves it towards the window text until it reaches 3:1 against the window. That is the same pattern the calendar and swatch code use. I'd rather do this than hard-code a darker accent, because the looks differ and the helper adapts to each palette. The fill stays the same: the accent at 0.15 alpha while recording, Base otherwise.

For the text, the prompts ("Press keys…", the held glyphs, and "Record…" when there is no spec) now use `QPalette::PlaceholderText` instead of `Text` with alpha 0.6 or 0.35. Alpha blending gives a colour with no guaranteed contrast, while the secondary text colour is meant to read at 4.5:1 on the field. A recorded shortcut still draws in `QPalette::Text`. So the two prompt states now look the same, where before there were two faded levels. I accept that, since the field's fill already marks the recording state.

Tests should cover the held text. Pressing Control while recording should show the control glyph with an ellipsis. Pressing Shift as well should show both. Releasing Control should leave only shift, and releasing everything should bring back "Press keys…". Stopping and restarting a recording should start empty. I'd send synthetic events both with and without the key's own bit in `modifiers()` to confirm both platform behaviours come out the same. A final check is that a non-modifier release while recording is passed on rather than accepted.